The SwitchingOnAgainRestartsThePeriod test for TSimpleTimer picks the moment to restart the timer by pumping messages for a fixed 150ms. That wait is based only on wall-clock time, so on a slow or loaded machine the restart may not land where the test means it to, and the test can fail spuriously. The restart should instead come at a moment the test can actually observe.

The test enables a 250ms TSimpleTimer, then calls wintest::PumpFor(150ms) before enabling it again. The point is that the restart falls well into the first period, after which it checks that ActiveCount is 1 and that the next tick is measured from the restart. PumpFor only says that some time passed. It does not say the message loop ran or that timer messages were delivered in that window, so the moment is a guess. I would rather anchor the restart to a real event of the same kind: a second timer of 150ms, with the test pumping until it ticks once.

The wintest::WitnessTimer helper with WaitTicks(1) does this, and ASSERT_TRUE turns a witness that never fires into a clear failure instead of a hang or a confusing later result. I put it in its own scope so it is destroyed before the second SetEnabled. That way it should not disturb the following pumping or the tick timings the test records. I still need to check whether the witness is counted by SimpleTimerHandler; it probably is not, but the ActiveCount assertion depends on that. The rest of the test stays as it is.